FillStyle is as large as its biggest alternative, a Gradient or a BitmapFillDef, even when it only holds a solid colour. Shapes keep their fills inline, and most shapes in a drawing are thousands of small solid ones, so every fill pays for a gradient it doesn't have. A fill should cost little more than a colour and a handle. Nothing else should change: copies stay independent values, equality still compares contents, moves leave the target intact, and the accessors keep their current signatures and their null results for the wrong kind.

Today FillStyle wraps a std::variant of monostate, Color, Gradient and BitmapFillDef. A variant is sized to its largest member. So a plain solid fill, which is by far the common case, carries the full footprint of a gradient, stops included, or of a bitmap fill with its matrix. GetKind derives the kind from the variant index. GetGradient and GetBitmap hand back pointers straight into the variant. Transform in the source file reaches into the active alternative through get_if.

I plan to put the two large alternatives on the heap. Storing a bare unique_ptr would break copying, and shared_ptr would let copies alias, so a later Transform on one copy would change the other. Instead I'll write a small private template, Boxed<T>, that owns a unique_ptr<T>. It deep-copies on copy construction and copy assignment, guarding against self-assignment. Moves are defaulted noexcept, and operator== compares the pointees. The variant then holds Color inline and Boxed<Gradient> and Boxed<BitmapFillDef> as the other two alternatives. The alternatives keep their order, so the index-minus-one mapping in GetKind does not change. The constructors wrap their arguments in Boxed. The getters unwrap with get_if and return boxed->get() when that alternative is active, and nullptr otherwise. The existing equality should keep comparing by value as long as it goes through the variant's ==, which now calls Boxed's comparison. That still needs a check where it is defined.

The awkward case is a moved-from Boxed, whose pointer is null. I'll note on get() that a moved-from box is only ever destroyed or assigned to. This holds because the variant moves the alternative out whole, and callers only reach a box through the getters of a live FillStyle. Transform in the .cpp has to switch its get_if to the boxed types and write through get(). The header needs <memory>.

The test should pin down value semantics for both a gradient and a bitmap fill. A copy must compare equal to its original. Transforming the copy must make it differ, and the gradient original's matrix must stay identity. Copy-assigning into a default fill must produce an equal value. Moving that assigned fill must leave the destination equal to the original and of the same kind. The getters must return nullptr for the wrong kind, for example GetBitmap on a gradient and GetGradient on a solid colour.